When SDL delivers a quit request, for example on Ctrl+C in a terminal or when the session ends, the application should close its main form the normal way. The form's OnCloseQuery handler gets asked, the form hides, and the application terminates. Otherwise close-time logic is skipped.

The SDL event loop already routes window events to forms. A window close event for the main form runs the ordinary close path, hides the form, and terminates the application, which the existing WindowEventsResizeCloseAndLeaveTheForm test checks. An SDL_QUIT event carries no window ID, though, and it probably falls through the per-window dispatch or gets dropped along with events for unknown windows. Either way, OnCloseQuery never runs. I want the loop to handle SDL_QUIT by asking the main form to close, just as a user clicking its close box would, rather than setting the terminated flag directly. Going through the normal close path means OnCloseQuery and any close handlers get their say. I still need to look at what should happen if there is no main form, or if OnCloseQuery refuses.

The test pushes a bare SDL_QUIT through Push, calls ProcessMessages, and then checks three things: OnCloseQuery was invoked, the form is no longer visible, and App->Terminated() is true.